The base64 code repeats the same preprocessor block in both EncodeInPlace and DecodeInPlace. That block decides whether the SSSE3 vector path may run. The copies could drift apart when either function is edited, and the build-dependent branching clutters otherwise plain functions. The decision should be made in one place. Behaviour must stay exactly as it is: a caller's request for the vector path is honoured only when the build supports SSSE3 and the CPU reports it.

Today each of EncodeInPlace and DecodeInPlace contains the same #ifdef NV_BASE64_SSSE3 block. It sets simd to simd && SimdAvailable() when the SSSE3 code is compiled in, and to false when it is not. The two copies are identical now, but nothing keeps them that way. I plan to pull the decision into one small function in an anonymous namespace, placed after SimdAvailable. It takes the caller's wish and returns whether the vector path is used. Each function then reassigns simd from it in one line.

I am not using a global constant or a cached flag, because SimdAvailable() is evaluated per call now and I want to leave that as it is. In the non-SSSE3 build the parameter is otherwise unused, so I cast it to void to keep unused-parameter warnings quiet. The function sits in an anonymous namespace so it adds nothing to the public interface. Tests should pin down that encode and decode produce identical results with simd true and false. In a build without NV_BASE64_SSSE3, passing true must still give correct scalar output.